The main window class exposes internal state as public, writable fields: the list mouse state (photo-pressed, rubber-band active, band start point, grid hover index, select-press button), the last job outcome, and the music dialog's duration reader. Tests read these fields and a grid-filling helper resets the hover index by assigning to it. That lets any outside code change state that only the window's own handlers should change. The window should own this state privately. Tests still need to observe the list mouse state, and the grid filler still needs a way to clear the hover index.

Right now the public section of the window class declares PhotoPressed, BandActive, BandStartX/BandStartY, GridHoverIndex and SelectPressButton next to the popup menu and selection frames. LastJobDone and readMusicLength are also public. Outside code uses these in two ways. The lists tests read GridHoverIndex, PhotoPressed and BandActive to check what the mouse handlers did. The grid filler's clearGrid writes GridHoverIndex = 0 after clearing the grid pane. Both uses only need a narrow view, not a writable field.

My plan is to move all of these fields into the private section. The mouse fields go beside the other photo-list members such as drag_ and listEvents_. LastJobDone and readMusicLength go with the command and music dialog members. For reading, I'll add a small ListMouse struct and a const listMouse() that returns photoPressed, bandActive, gridHoverIndex and selectPressButton as a snapshot. I'll leave the band start coordinates out because the tests shown don't read them. Returning the four values in one struct is tidier than writing four separate getters, and the copy is cheap. For the one outside write I'll add forgetGridHover(), named for what it means: a new grid has no photo under the mouse. It is deliberately not a general setter.

Other code has to move with this. Each test assertion becomes w->listMouse().field, and clearGrid calls forgetGridHover(). Before I privatize LastJobDone and readMusicLength, I need to check whether anything outside the class touches them, such as tests or the music dialog wiring. If something does, it needs another route. The hook comment says the reader is set once the music dialog exists, so the code that assigns it probably has to be a member or a friend. Everything else in the window's own source files keeps using the fields directly, so the handlers don't change.

For tests, the existing lists cases should keep passing with the new accessor. Hovering gbox(2) gives a gridHoverIndex of 2. A plain press on a marked photo sets photoPressed, and the release clears it. A band press sets bandActive, and a second button ends it. It would be worth adding a check that running OPENPHOTOLIST after hovering index 6 leaves gridHoverIndex at 0 until the next hover. That pins down the forgetGridHover path through clearGrid, which the current test only shows indirectly when the later hover lands on 2.